The folders and diagnostic logs a run creates are always owner-only writable, whatever the user's umask says. A user running with umask 002 expects a group to be able to write them, as it can the user's other files. The save, replay and diagnostics folders and the logs should follow the umask like ordinary files do.

Right now diag_log_path calls mkdir on the diagnostics folder with 0755, and diag_create_file opens the log with 0644. Those modes already strip group and other write bits before the umask is applied. A permissive umask such as 002 can't add them back, so the result is at most 0755 or 0644 no matter what the user chose. The same fixed 0755 turns up in make_state_path for the saves folder and in folder_writable. I'd rather not chmod after creation or work out modes myself. I'll pass the conventional 0777 for folders and 0666 for files and let the kernel apply the umask, the way ordinary tools do. With the usual 022 nothing changes, because the results are still 0755 and 0644.

The EEXIST handling stays as it is. Folders that already exist keep their current modes, which is fine because only new creation should follow the umask. A test should run under umask 002 and check that the saves and diag folders come out 0775 and the log 0664. It should also check that the .sav file comes out 0664. That file is probably created elsewhere, so its creation mode still needs a look.